Resample loses a premultiplied source's alpha format: only a plain ARGB32 source keeps its alpha, and everything else comes back as RGB32. A premultiplied source should keep its alpha and come back premultiplied. The doc should also say what a custom radius does. We also need a way to run the vectorised and portable inner loops side by side on one machine, so tests and benchmarks can check that they agree and compare their speed.

The header now promises alpha only for an ARGB32 source, with a Format_ARGB32 result, and RGB32 for anything else. That means a Format_ARGB32_Premultiplied source drops its alpha. The doc also says nothing about what a radius other than the filter's own does. I want to state that it stretches the filter's shape to reach that far, and that a premultiplied source gives a premultiplied result. The implementation has to follow this. I will probably need to check how it detects alpha (hasAlphaChannel, or an explicit format check) and make sure it does not premultiply twice.

The inner loops will have an SSE2 path and a portable path. I am not hiding the choice behind a build flag. Instead I add detail::Resample with a ResampleKernel (Best, Sse2, Portable) and keep the public signature unchanged. The public overload should presumably forward with Best. Tests should check that Sse2 and Portable agree pixel for pixel, or within one unit, across every filter, when shrinking and growing, at clamped edges, and for ARGB32, premultiplied and RGB sources. They should also check that a null source or an empty target gives a null image. Asking for Sse2 where it is unavailable needs a defined fallback.